When a session ends, especially after an immediate stop, the last frame sent to the device can be cut off because the serial port closes while bytes are still queued for transmission. The tool should let everything it has written actually leave the line before closing, but must never hang indefinitely waiting for a stuck or slow link, even at 9600 baud.

Right now Session::Run dispatches to RunButton, RunLog or RunDownload and then goes straight to Finish, which probably closes the port. Closing discards whatever is still pending, both in the comm object's own buffer and in the kernel's output queue. So a frame written just before a stop can be lost or truncated. The device then sees garbage or nothing.

I'll add a DrainLine step between the command and Finish. It reuses m_driver.RunUntil with a predicate, so the console keeps being driven while we wait. The wait is capped at one second, which covers a whole block frame at 9600 baud. The predicate is true when the channel is not open or has no descriptor. Otherwise it needs QueuedBytes() to be zero and TIOCOUTQ to report nothing queued. If the ioctl fails, I treat that as drained rather than spin until the cap. That needs sys/ioctl.h and a declaration in the header. A test should check that a frame queued at stop is fully transmitted, and that a line which never drains still returns after about the bound.